Dither offsets taken from PHD2 land on the wrong sky offsets. Today each "GuidingDithered" (dx, dy) is read as a move of the lock position in camera pixels and turned onto the sky through the calibration angles. PHD2 actually announces dithers in its mount's RA/DEC axes. The tracker also misses several events: lock-position reflections, PHD2's lock shift hitting its limit, and settling that ends by the guider stopping, restarting or disconnecting. Drift pairing needs accurate offsets and settle spans.

At present the header says RecordDitherEvent takes "GuidingDithered", "SettleBegin" and "SettleDone" and treats dx, dy as the lock position's move in camera pixels. The calibration map then turns those through xAngle and yAngle. That is wrong, because PHD2's dither is along the mount's axes (myframe.cpp, guider.cpp MoveLockPosition). The sky offset should depend only on the scale and the parities, not on the camera angle.

The camera frame still matters for a different job. "LockPositionSet" moves can be checked against the announced dither to catch a dither that PHD2 reflected, and there the dither should be taken from the lock position's actual move and a log message returned. So I am declaring AxesToCamera(xAngle, yAngle), which mirrors PHD2's TransformMountCoordinatesToCameraCoordinates: turn by xAngle, and mirror when yAngle lies nearer xAngle − 90 than xAngle + 90. Exposing it lets tests pin that turn directly.

I also want RecordDitherEvent to take "LockPositionShiftLimitReached", and I am adding SetShiftOff so the time the lock shift spends off at its limit becomes spans. A pair can then count its correction only outside those spans. "GuidingStopped", "StartGuiding" and a guider disconnect in SetGuiderConnected should close an open settle. Settling that is never reported done is bounded elsewhere by kSettleBoundSeconds.

The tests should check three things. Sky offsets must come out the same whatever xAngle is and whether the camera is mirrored. Parity "-" must flip the axis, and "?" must count as "+". The mount-to-camera turn must place +RA at xAngle and +DEC at xAngle ± 90.